Saving and loading object files slows down as files grow. Each record's names are looked up by walking the whole name table, and on load every name costs its own allocation and a fresh length count. Save and load should get faster, with files staying byte-for-byte the same.

The writer, ClassOStream::streamStaticString, walks table_ with stringCompare for every text. Every record writes two texts, so a save with hundreds of names becomes quadratic. I will add an open-addressed hash table of 1-based indices beside table_, with 0 marking a free slot, and size it at twice TableSlots. nameCount_ never exceeds TableSlots - 1, so the table stays at most half full and a linear probe always reaches either a match or a free slot. A new name gets its index only after the existing limit and the 255-length checks pass. That way the indices written, and so the file bytes, match the old linear search. I need to confirm that TableSlots fits in unsigned short.

On the reader side, ClassIStream duplicates each name separately and counts its length on every streamStaticString. I will pack the names into one growing block and keep each name's length in a byte, since table names are stored with a length byte. When the block grows, the pointers in table_ must be rebuilt from those lengths, and the destructor frees the single block. Tests should check that saves are identical for repeated and distinct names, including at the full-table limit. They should also check a load whose names pass the first block size, so the rebased pointers are exercised, and that maxLength rejection still works.